Every game's settings table is declared in one shared gamekit header, gamekit/settings/SettingsTable.h, inside the gamekit namespace. The framework therefore carries knowledge of Pellandine, Gallery, Reflection and the others. Each game should own its settings table in its own namespace, so that gamekit stays game-agnostic.

At present the Pellandine entry point includes gamekit/settings/SettingsTable.h and passes gamekit::pellandineSettings to loadProgramSettings. PellandineGame::saveSettings uses the same gamekit-qualified name, and the Gallery and Reflection entry points follow the same pattern. The root cause is the central table: every game's record descriptor is declared inside the framework. I am moving each descriptor into a header owned by its game, PellandineSettings.h under games/pellandine, and putting it in the pellandine namespace. The Pellandine entry point then includes that header and names pellandine::pellandineSettings. Inside PellandineGame, which is already in that namespace, the bare name pellandineSettings is enough. I could have kept a shared table and only added using-declarations, but that would leave gamekit depending on the games, which is the coupling this work removes.

The same move applies to Gallery, Reflection, Cribbage and Velloran. The settings tests then include the Cribbage, Pellandine, Reflection and Velloran headers and pull the names in with using-declarations. The Shell comment that names Pellandine should be made generic. The central header probably loses these entries, or goes away entirely, which still needs a check. This is a pure refactor, so the tests should pin down that each game's settings still load and save to the same record as before.